The picture controls that open another area, such as the bookshelf that goes to the information area and the binoculars that open Find in the notes, work only by mouse click. Screen readers cannot press them, and keyboard users cannot reach them. They should be announced as pressable with a meaningful action, and optionally be reachable by a key that the tooltip names.

Today Picture only renders an SVG, optionally sets its own pointer, and emits clicked from mouseReleaseEvent. Its only path into the app is a mouse release. Being a QLabel, it probably shows up to assistive technology as static text with no press action, even though FrmMain gives Image1 and Image2 accessible names. I want one setter, setOpens, that takes the action wording and an optional QKeySequence. It stores the wording in m_opens, which an accessible interface can probably read through opens() to offer a press action named like "Open the information area". Pressing should go through click(), which emits the same clicked signal, so Image1_Click and Image2_Click stay the only handlers.

Making Picture a focusable button would change how it looks and tabs. A window-wide shortcut is lighter. FrmMain passes F2 for Image1 and no key for Image2, so an empty key must add no shortcut and leave the tooltip alone. The accessibility factory and the tooltip text still need wiring in the implementation. Tests should check that the press action fires clicked, that F2 works from anywhere in the window, and that the tooltip names the key.